A calendar file that describes a very large number of time zones makes the reader slow to a crawl: libical takes time that grows with the square of the zone count to free them. Such files should be refused up front, with a clear reason given to the user.

The screening pass walks the file one logical line at a time. It already refuses files whose nesting goes deeper than kMostDepth, and it records the reason in result.refusal before returning early. Nothing limits how many VTIMEZONE parts a file may carry, though. libical's cost to let go of zones grows with the square of their number, so a file with many of them can stall the reader before any repeat-rule budget ever applies. Elsewhere, the per-calendar zone map for TZID lookups handles lookup cost. It does not handle that teardown cost.

I will add a count of lines that start with "BEGIN:VTIMEZONE" next to depth. The refusal is made in the same loop, following the depth check's pattern, once the count passes kMostZones, which is set to 1000 in the header. A file with exactly kMostZones zones still passes. The message names the limit with %L1. Tests should confirm that 1000 zones are accepted, that 1001 are refused with this message, and that the depth check is unchanged.